The relay and socket code needs a way to bound a whole read by a deadline, for example to cap how long one request may take. The clock module only gives wall-clock seconds, and that clock can jump or be frozen. Deadlines need a forward-only millisecond clock, and tests need a way to move that clock ahead without waiting.

Today the clock module has nowSeconds, which is whole seconds since 1970 and can be frozen and advanced by tests, and sleepMilliseconds, whose length a test can divide down. Neither suits deadlines. The wall clock moves with the system time and only counts seconds, while SocketStream's deadline logic works in milliseconds and compares against "now" on each receive. So I will add monotonicMilliseconds on top of std::chrono::steady_clock, cast to milliseconds since its arbitrary epoch.

For tests I will not reuse the freeze seam. Freezing a monotonic clock would stop real elapsed time, and deadline code still has to see time pass. Instead I keep an atomic offset that advanceMonotonicClock raises, added to the real reading, so the clock still only moves forward. The offset is never reset, which is fine because callers only compare readings. The header needs both declarations. A test should pin that readings never decrease and that advancing by N moves a reading by at least N.